Settings are always stored beside the executable. When the program is installed system-wide, for example in /usr/bin, that folder is not writable, so settings such as the last web path are silently lost. Settings should go to the user's configuration folder when the executable's folder cannot be written, and stay beside the executable otherwise.

Right now `SettingsPath` is just `appFolder` plus `kSettingsFileName`, and `SaveWebPath` writes there. A refused write goes unreported, and the existing test relies on that. It points `appFolder` at a missing folder, saves "/a", and expects `LoadWebPath` to return nothing. Once the location follows the new rule, an unwritable `appFolder` no longer means "nothing remembered". The app would fall back to `$XDG_CONFIG_HOME` or `~/.config/vellumix`, so the test would quietly write into the real user's configuration. I make `StartupHooks` carry the settings-location probe so tests can inject it.

In this test I build a separate `UploadApp` whose probe says no folder is writable, no environment variable is set and no home is known. I also give it a fixed executable path, probably so construction does not depend on the real process. That forces the last case: the file stays in the missing executable folder. The test should pin down two things. The save is still silent and nothing is read back. And the missing folder is not created, because only a user-folder location may create folders before writing. That check needs `<filesystem>`.